The benchmark's raw database connection opens the encrypted file with plain read-write flags and an unconfigured engine. It does not set things up as the application itself does. Raw baselines are then not measured under the same conditions as the program's own commits. The raw side should open the way the program opens.

RawDb's constructor calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. Then it applies the passphrase and goes on. The application probably configures the engine first and opens with its own flag set. The raw baseline therefore runs with different engine settings and connection flags than the code it is compared against. That skews "save versus bare commit" figures, and the skew becomes more noticeable when the floor is a raw INSERT of the stay's row.

Rather than hardcoding flags here, I use the program's own helpers from platform/db/Engine.h. First I call qv::db::internal::prepareEngine(). Then I open with qv::db::internal::connectionFlags(false, false), so the raw side follows whatever the program does if that setup later changes. I still need to check that prepareEngine is safe to call more than once, since the program has probably already called it in the same process. I also need to check what the two booleans mean, so that the raw side matches the program's ordinary read-write open.

The standalone helper process is not linked against these internals. It has to mirror the setup by hand: memstatus off and NOMUTEX. A test should confirm that the raw connection still opens and decrypts an existing data file. It should also confirm that the missing-passphrase error is unchanged.